Running the program from the command line with a design and a drawing switch such as /CAD1:5 stops today with status 3 and an error message, because drawing mode is not available in this build. It should write the requested drawing next to the design and end with status 0. The file is named after the design: a DXF for CAD1, IGES for CAD2, CAD text for CAD5. Index values without a drawing, such as /CAD1:8 or /CAD, should still write nothing and return 0. Batch users need this to produce manufacturing drawings without opening a window.

Today the run tests for usage and missing extensions check that "ex.qrk -cad1:1" ends with status 3 and a non-empty error text. That is the "not in this build yet" path. The switches that name no drawing, /CAD1:8, /CAD1:0, /CAD and -cad1:99, already return 0 and write nothing. The DXF, IGES and CAD-text writers now exist and have their own unit tests, which cover the DXF group format with CR LF, IGES records of 80 columns, and subfigures. What is missing is the connection from the command-line drawing switch to those writers. The run-level tests have to move from expecting refusal to expecting a file.

I keep the existing loop over the no-drawing indexes as it is and drop the status-3 expectation. I add a separate test that loops over the drawing indexes 1 to 6, 7 and 13. It spells them both ways, /CAD1: and the lowercase -cad1:, because the existing tests already treat both forms as accepted. Before each run it deletes d.dxf so every iteration proves a fresh write.

For each switch the test checks several things. The status is 0, and the stderr text is streamed to make failures readable. The file starts with "  0\r\nSECTION\r\n" and contains "  0\r\nEOF\r\n". The work directory holds only d.qrk and d.dxf, and the temp area is empty. Those last two checks matter because the DXF writer is meant to write a file whole or not at all. Any staging file it uses must be cleaned up, and no stray output, such as a file named after the switch, may appear.

One index gets a deeper check. /CAD1:5, the manufacturing drawing of the shaft, must carry the named blocks FRAME_1, WLSTUMP, WELLE and TABELLE as group-2 values. This pins down that the sheet frame and table blocks actually reach the file and that the output is not an empty skeleton.

A second test covers the other devices through the same entry point. /CAD2:5 must give d.igs whose first line ends with "S0000001" and whose last line ends with "T0000001". /CAD5:13 must give d.txt starting with "MINMAX\t" and ending with "EOF". Afterwards only the design and those two files remain, and the temp area is empty. This confirms that the file extension follows the device digit and the base name follows the design. The new tests sit after the closing of the anonymous namespace. That should still compile, since the fixture is visible there, though I may want to move them inside for consistency.